In the table of records a third uid sends, the UI's start record carries the third uid's install directory in both the sent and the counterpart column. The other identity-bearing rows, such as the query reply, name the third uid in one and the person in the other. The start row should follow that pattern, and the comment should say why these records go to root's channel.

SentRecords builds rows of a label, a sender kind, the raw bytes sent and a second raw form. For "reply to query 70001" the two forms differ: "kestrim-e2e-third" in the sent bytes and "kestrim-e2e-person" in the other. The UI records are built in one loop over json objects, and each row puts record.dump() in both columns. For the service-uninstall and exit records that is fine, because they name no one. But the start record's install_dir of "/opt/kestrim-e2e-third" lands in both places, so the row probably never checks the start record against the person's own form. Whatever consumes that second column, which still needs a look, then compares the wrong thing for this row.

I keep the loop for the two identity-free records, now iterating over their dumped strings, and give the start record its own row. A small start helper builds it from a name, so the sent column gets start("kestrim-e2e-third") and the other gets start("kestrim-e2e-person"). The label becomes "UI record start" rather than the whole dump, since the dump now differs by column. The comment should say the UI's link to root is a socket pair no one else holds, which leaves a third uid only root's channel. A test should pin down that the start row's two forms differ only in install_dir.